When a save targets a file marked immutable with chattr +i, which even root cannot replace, the write should fail plainly. The user should see the permission-denied reason, beginning "没有权限：", and the file should keep its old contents. Today nothing pins this behaviour down. A regression could silently change the message or damage the file.

write_atomic returns an optional error string. The existing tests cover a killed writer, which must never leave a partial target, and a file-size limit. No test covers a target the kernel refuses to replace. An immutable file is the natural case because root ignores ordinary permission bits, so only chattr +i gives a refusal under any user. I expect the rename or open to fail with EPERM or EACCES. The reason mapping probably turns that into the "没有权限：" prefix, but I still need to check that mapping in the implementation.

The test writes "old", then tries chattr +i through std::system, which needs <cstdlib>. If that fails because of tmpfs, an overlay filesystem or missing capabilities, the test skips and does not fail. I clear the flag right after the write and before any assertion, so a failed ASSERT cannot strand an undeletable file in TempDir. The test pins three things: an error is returned, its prefix is "没有权限：", and read_text still yields "old".